When a polygon is drawn with a solid brush and a one-pixel solid pen of a different colour, the canvas fills it and then traces every edge again to draw the outline. That second pass repeats edge work the fill has already done, so polygon-heavy drawings pay twice for each outline. It also probably risks the outline and the fill's edge disagreeing by a pixel. I want this common case to cost one pass over the edges, with the outline landing exactly on the fill's edge pixels and clipped the same way. Every other pen and brush combination should keep drawing as it does today.

Today `polygon` calls `fillPolygon` with the brush first. It returns early only when the pen is one pixel, solid and the same colour as a solid brush. Otherwise it calls `penLine` for each edge, wrapping from the last point back to the first. Inside `fillPolygon`, each edge is already rasterised into per-row runs (y, x0, x1). Those runs only widen the row's `RowSpan` and are then discarded. For a one-pixel solid pen, those edge runs are the pixels the pen would paint, so the outline is computed twice.

I plan to give `fillPolygon` an optional output vector of runs. It appends each run inside the lambda where it already updates `spans_`, and the header comment notes these are the runs inside the clip's rows. `polygon` then splits three ways. If the pen is not thin and solid, or the brush is not solid, it keeps the old fill followed by `penLine`. If the colours match, it fills only. Otherwise it fills while collecting into a member `outlineRuns_`, reused like `spans_` to avoid reallocating, and writes the pen colour over each run with `std::fill_n`.

I clamp x to `area_.left` and `area_.right - 1` and skip empty runs. Rows need no clamp, assuming the fill only reports rows inside the clip, which I should confirm. Restricting reuse to a solid brush matters: with `Brush::Style::None`, `fillPolygon` returns before rasterising, so no runs would come back. The pen is still painted after the whole fill, so the overwrite order stays the same.

A test should check that a polygon with a solid brush and a differently coloured one-pixel solid pen produces the same pixels the edge-by-edge path gives. It should cover polygons partly outside the clip on both sides, a degenerate polygon, and the matching-colour and wider-pen cases.